When a macro's stored name starts with a zero character, decoding the macro area gives it an empty name or one with embedded zeros. Such names should end at their first zero, and a macro whose name comes out empty should get the same numbered fallback name as one with no stored name.

Right now DecodeMacroArea copies exactly nameLength UTF-16 units into the name whenever nameLength is nonzero. It gives a numbered name from NumberedMacroName(namePrefix, i + 1) only when the length field is zero. So a name area padded with zeros, or one whose first character is zero, yields a string with embedded or entirely null characters. Such a name shows up blank or garbled rather than as "M1". The length field alone is not a reliable signal that a real name exists.

I'll read characters up to nameLength but stop at the first zero. Then I apply the fallback based on whether the collected string is empty, which also covers nameLength being zero. Doing it this way makes a leading-zero name and a zero-length name behave the same. It also trims trailing padding in names that are otherwise valid. The test should take a valid image, zero the first character of a named macro ("Open"), and expect the numbered name "M1".